After the main form has been busy with something else, such as saving a layout through its file and overwrite dialogs, the page-value columns in the Databook and ORV grids can be stale. Prompt cells taught since the layout was loaded may be missing. Both columns should be easy to redisplay from the current page.

Today each grid fills its page column on its own path. The Databook grid uses FillDatabookGridFromPage over the prompt cells in gPromptCells. The ORV grid uses updateOrvGridFromPage. RefillPageColumn already takes a grid, its page column (kDatabookPageColumn, kOrvPageColumn), the capture scheme and a fill callback. Nothing on frmMain asks for both columns to be refilled together, so a caller that has just run a modal step, probably the layout save, has no single call to put the page values back. I will add one frmMain member that calls RefillPageColumn twice: Databook with gDatabookCaptureScheme, ORV with gOrvInternetScheme. Reusing the existing fill routines as lambdas keeps any column and scheme handling inside RefillPageColumn instead of copying it.

The Databook lambda dereferences gPromptCells, so that global must be set whenever this runs. Callers still need wiring, and I need to check where. The save-layout test covers the real dialogs: the loaded layout is offered, overwrite is asked once with the program's wording, and the saved PromptCells count includes the newly taught cell. A check that both page columns are refilled would be worth adding.